When a WebSocket frame head arrives, the client immediately allocates a buffer for the full length the head claims, up to the 1 GiB message limit. A peer can claim a huge length and send almost nothing, which forces a huge allocation. Memory should follow the bytes that actually arrive. Receive buffers should also be easy to measure and to release.

Right now `read` sets `len_` as soon as it has a head, and then reserves `payload_` to the whole `len` plus `kWsPayloadPadding` and resizes it to `len`. After that it copies in whatever is already in `in_` and receives straight into the rest of the buffer. So a head that claims close to `kMaxMessage` costs that much memory up front, even if only a few bytes ever follow. I'll start the buffer at the smaller of `len` and 1 MiB. As the data comes in I grow it by doubling. Once a quarter of the length has arrived, I jump straight to the full length, so the final copy is at most half the message. The receive loop has to grow the buffer when `filled_` reaches `payload_.size()`, and it should only receive into the space the buffer has now, not the full `len_`. The padding must be reserved at every step. Assigning a fresh string drops the old capacity.

I'll also add `buffered_bytes()`, which sums the capacities of the receive buffers, and `release_buffers()`, which trims `in_` and frees `payload_` and `frag_` unless a message or fragment is still in progress. For tests, a head claiming 1 GiB followed by 100 bytes should keep the buffered memory under 4 MiB. Sending 5 MiB more should grow it to between 5 and 16 MiB. Round trips at 3 MB and 9 MB should still work unchanged.